On Linux the media tools often fail to find ffmpeg or other binaries. The search looks only in fixed macOS-style folders and asks /bin/zsh, which may not exist. When ffmpeg is missing, the error tells the user to run `brew install ffmpeg`. Binary lookup and that advice should match the system and the user actually running the program.

Right now default_locator_paths hardcodes "/opt/homebrew/bin/", "/usr/local/bin/" and "/usr/bin/", with "/bin/zsh" as the shell asked via "-lc". That setup assumes a Mac. A Linux user whose tool lives in ~/.local/bin is not found, and a missing zsh means the fallback can fail too. render_proxy and export_video_blocking each carry the same Swedish message with the brew hint.

I want the per-system knowledge kept in one place, the shell defaults header. It should supply the tool folders for a given home, the user's home and login shell, and an ffmpeg install hint. Passing home in as an argument lets a test use a temporary directory. I'll add one ffmpeg_not_found helper so both commands report the same text. That replaces the duplicated string literals.

Tests should cover four things. The user's ~/.local/bin comes last in the folder list. A tool there is found. A fake login shell's answer is used when no folder has the tool. To reach the missing-ffmpeg path, I'll preload the cache with a miss and restore it afterwards. Both commands should then return the identical message, which on Linux names `sudo apt install ffmpeg`. The old test that pinned the macOS list has to go.